The user data folder is made by SDL. An empty or relative XDG_DATA_HOME can put it in the current folder or at the root. The folders made on the way get default permissions rather than being the user's alone. When making the folder fails, the only reason we get is an empty "it failed". We want the standard XDG rule and private folders. A failure should name the system's real reason.

Today user_data_folder leaves the work to SDL, and user_data_folder_path works out the same path from XDG_DATA_HOME or HOME. Neither rejects an empty or relative XDG_DATA_HOME. SDL does not tell us why it failed. So default_save_dir in the game code tries fs::create_directories a second time just to get an error message. I mean to build and make the folder ourselves. It goes below XDG_DATA_HOME only when that is absolute, and otherwise below HOME's .local/share. Each missing folder is made owner-only, and errno is kept so last_error reports it. Then that second attempt goes away. The header comments need to say all this. The "no path" message in default_save_dir should also cover an XDG_DATA_HOME that is set but not absolute.

The tests should check three things. The told path matches the folder made. The made folder and its parent are exactly owner_all. With HOME and XDG_DATA_HOME both unset, user_data_folder returns none. A separate test feeds "", "rel", "rel/" and "./x" as XDG_DATA_HOME. With HOME set, each one falls back to HOME's .local/share. With HOME unset, the result is none. That test asks only for the path, so a wrong build does not make folders in odd places.